When the operator switches the program to French or German, the platform layer still speaks English. A refused print job, a missing or locked database, and the Yes/No/Cancel buttons of Qt's message and input boxes all appear in English. These texts should follow the language chosen in the program, so that users who do not read English can understand and act on them.

The printer, the database layer and Qt's standard buttons each have English text built in. AppliqueLangue only updates the application's own captions and GlbOui/GlbNon from the resource table. The platform layer should not depend on those resource texts. So I want one language switch for Qt and the platform, backed by Qt's translation files plus our own. AppliqueLangue will call it with "de" for 1000, "en" for 2000 and "fr" otherwise. The platform messages then go through QCoreApplication::translate. In the database, that covers the missing-file message, the locked-database message and the read-only message. The printer's refused-job message probably needs the same treatment, with the printer name and lp's own text as arguments, and it still needs a look.

For the printer, the test needs a fake lp that writes "lp: Forbidden" to stderr and exits 1. For French, German and English in turn, EndDoc must throw a basic::Error with err::PrinterError. Its description must be the whole sentence in that language, naming TillRaw. The French version has a space before the colon and an accented "refusé". lp's own text is passed through untranslated. The test must set the language back to English at the end so later tests do not pick up French or German.